The CDU program has no whole-program tests for several pages that now work, so regressions there would go unnoticed. I want tests that run the real CDU executable against the manager and probe on the network. POS INIT and PERF INIT should show the manager's time, position, temperature and wind. N1 LIMITS should mark the chosen rating. TAKEOFF REF should send a V1 within its limit and refuse a VR above it. EXIT> on OPTIONS should end the program promptly with code 0 and leave the configuration untouched. STATS should show sane node counters after some traffic.

The page code now has several features that only unit tests cover, and those tests run in-process. OPTIONS draws all twelve prompts, from "<FP CLEAR" to "EXIT>". Key 12 calls a replaceable exit hook that defaults to plat::ExitProcess, and keys 10 and 11 open sub-pages 8 and 7, with STATS registered as sub-page 7. The page table gains the take-off group as page 20, which covers N1 LIMITS and TAKEOFF REF. CoordinateText now holds magnitudes to 180 and shows a non-number as 0. None of this is checked against the real executable with the manager and the network probe running, so I am adding CduProgram cases that script keys, read the trace frames and inspect probe.txt.

For INIT/REF I give the manager a values.txt scenario: real 4 at 59.0, int 13 at 754, a latitude of 39.5, a longitude of -104.75, and 270.0 and 15.0 for the wind. The script visits POS INIT, then PERF INIT, then N1 LIMITS. It picks <TO-2, goes to TAKEOFF>, types 150 into V1 and 230 into VR. On POS INIT I expect "1234Z", which is probably 754 minutes read as hours and minutes. I also expect "N39f30.00 W104f45.00", the "eeee" placeholder, "<INDEX" and "ROUTE>". PERF INIT should show " 59fF   15fC" and "270f/015". The rating is drawn in colour 2, so I check that "<TO" has that colour first, then search all the frames for the last one where "<TO-2" does. The last frame should still read V1 150, VR as "eee", and "INVALID". The probe must see "var [286]=150" and must never see "var [287]=230", because the network is where a refused speed could leak through.

I considered testing EXIT> only through the in-process seam, but that cannot prove that the process really ends. The unit fixture swaps the hook for one that records codes and restores it in TearDown, so the unit suite keeps running. The program test uses the real exit. It gives the CDU 60 seconds of run time, presses MENU, ORBENA> and EXIT>, and expects code 0 in under 30 seconds. The last frame should carry all twelve prompts and the title. The config file should still read "ip 127.0.0.1\nmask 255.0.0.0\nwinx 12\n" with no backup file, since the comment says EXIT> saves nothing.

For STATS, the exact counts depend on timing, so I assert relations rather than values. A small lambda reads a counter from either "LABEL - %d" or "%d - LABEL" and returns -1 when the label is absent, which makes any of the checks below fail. The checks are these. REG REQS and REG ACKS are both at least 1. Acks do not exceed requests. TOT MSGS is at least the acks and grows between the first STATS frame and the last, because keep-alives keep arriving. MSD SERIALS and DCON CNT stay 0, and "<RETURN" is present. The three-second wait on the page gives TOT MSGS room to grow.

An edge case is the suffix match for "%d - DCON CNT". I require the label to end the text exactly, so "DCON CNT" cannot match inside a longer label. The hold in CoordinateText matters when another node sends a wild position, but this scenario uses ordinary coordinates, so here it only needs to leave normal values unchanged.

What these tests pin down is the following. Manager values reach the INIT pages in the page formats. The green rating mark moves with the selection. The VR limit stops a value both on screen and on the wire. EXIT> means code 0 with no saving. The STATS counters move sensibly under real traffic.